Batch renaming silently skips files and folders whose names contain characters outside code page 936. The walk that lists a tree converts every name to the narrow text type. Any entry that cannot be converted is passed over as "the name cannot be held in code page 936", and a folder like that is never entered, so nothing beneath it is found either. Users with such names get an incomplete batch. The walk should find and return these entries with their exact names. It should still pass over links and names Windows cannot address exactly, and it should still report why.

Right now `EnumerateFiles` takes a `Text` directory and fills a `TextArray`. Each `Visit` widens its base with `ToWideString` so it can call `disk.List`, and each entry then goes back through `AddressableName` to become `Text`. When that narrowing fails, `PassOverUnaddressable` reports the entry. It reports `NoExactName` unless `NameFault` finds a look-alike name, one ending in a dot or a space. So the narrow type itself is what loses files. A name the disk delivers perfectly well in UTF-16 is dropped because the result container cannot hold it. The round trip from wide to narrow and back at every level is also wasted work.

My fix is to keep paths wide from start to finish. `Walk` will hold a `PathList` of `std::wstring`, and `Visit` will take and recurse on `std::wstring` bases joined with `L'\\'`. The entry name gets appended exactly as listed. I could instead keep `Text` and switch it to a wider encoding, or leave `AddressableName` in place and only log more clearly. Neither fixes the loss, and the callers already hand the result straight back to the disk layer as wide paths anyway. `RenameRow` did exactly that with `ToWideString(oldPath)` in its `PassOver`. Once nothing narrows, `NoExactName` can no longer occur. It goes away along with `PassOverUnaddressable` and its `OutcomeWords` entry.

The rule for skipping entries stays the same, and I want it in one place. `AddFile` and `AddDirectory` each had their own copy of "link, else unaddressable". I'll put that in a single check. For a link the fault is `Outcome::Link`, otherwise it is whatever `NameFault` says. If the fault isn't `Done`, the disk is told through `PassOver`, using the full wide path, and the entry is skipped. Checking for a link first keeps the old order, so a link with a look-alike name is still reported as a link. The folder listing in file_tree that `AppendNames` used does the same thing, so it will carry the same check.

Getting the order of the conditions right matters more than it looks. In the single-pass case (the lone "*.*" pattern), every entry goes to both `AddDirectory` and `AddFile`. `AddFile` has to return before the check whenever the entry is a directory, or a bad folder would be reported twice. `AddDirectory` has to test `recursive && IsDirectory()` before the check, so a non-recursive walk says nothing about folders it never meant to enter. With several patterns, a faulty file that matches more than one pattern is reported once per matching pattern. That was already the case before, and I won't change it. `KeepGoing(stop)` still runs once per file that gets added, and a `Stopped` listing still ends the walk.

Everything that calls these functions has to move to wide strings as well. `RenameRow`, `BuildNewPath`, `GetDirectoryPart` and `GetParentName` are affected, along with the path checks `HasDriveLetter` and `HasStrayColon`, which now work on `std::wstring_view`. The folder-size and tree helpers lose `WideDirectory` and take wide paths directly. Other users of `EnumerateFiles` and of `Outcome::NoExactName` probably exist and still need a look, because removing that enumerator will break their build.

Tests should cover these cases against a fake `Disk`:
- A file whose name falls outside code page 936 comes back with its exact wide name, both with and without the path.
- A folder with such a name is entered during recursion.
- A name ending in a dot or a space is passed over as `LookAlike`.
- A link to a file, and a linked folder, are each passed over as `Link`.
- In single-pass mode a faulty folder produces exactly one `PassOver`.
- Results list a level's own files before its subdirectories' subtrees.